Zipping a large tree is slow because all compression happens on a single core while the other cores sit idle. I want the archiver to compress on every core this process is allowed to use, without giving up what it promises today. Memory must stay bounded whatever the input size. Already-compressed data must still be stored and the rest deflated. Symlinks, folders, modes and times must still come through. The archive must stay readable by Info-ZIP, Python's zipfile, bsdtar and 7-Zip. The same tree must always produce byte-identical output, however the threads happen to run.

Today ZipWriter hands everything to libarchive. It opens a zip-format writer with a write callback, writeOutput, that pushes bytes to the descriptor. writeHeader fills an archive_entry for each item. File data streams through one buffer of kReadBuffer bytes, and chooseCompression toggles store or deflate per file. Names get the UTF-8 flag through a per-entry uselocale switch. All of that runs on the calling thread, so deflate is bound to one core. libarchive offers no way to compress entries in parallel while it owns the stream, so I am replacing it.

The replacement splits the work in two. ZipContainer owns the file layout: local headers, the central directory and finishing. Pipeline takes filled pieces of input, compresses them on worker threads and hands the results to the container in order. ZipWriter's part is only to fill pieces. workerCount asks sched_getaffinity how many CPUs the process may use, not how many the machine has, and clamps the result to between 1 and 8, falling back to 1 if the call fails. The name flagging that libarchive used to do with locales has to be handled inside the container now. I still need to check that it flags exactly the names that are valid non-ASCII UTF-8, as before.

Files that fit in a piece, size up to Pipeline::kPieceSize, are read straight into the piece as one whole segment marked deflate, and many small files share a piece. Empty files, folders and symlinks go through addEntry as stored entries. A symlink carries its target bytes as data, and a folder name gets a trailing slash in headerFor. Larger files go to addLargeFile. The method has to sit in the local header before the first part is written, so chooseCompression still samples the file through pread into probeBuffer_ before any reading. The file is then cut into piece-sized segments marked first, middle or last, with the header only on the first. A file of exactly kPieceSize stays on the small path, and a two-piece file has no middle. Whether small files that deflate badly fall back to store is up to the pipeline or container, and I should confirm that.

Order and teardown matter. release resets the pipeline before the container, and both before the descriptor, so that no worker writes to a closed fd. finish drains the pipeline, finishes the container, resets both and then closes. In the constructor, a failure to open no longer needs release, because only probeBuffer_ exists at that point. A failure while building the container or pipeline goes through release, which also unlinks the half-made file. The libarchive error plumbing goes away: archiveFailure, outputErrno_, aborted_ and the write callback. Write errors become the container's job.

ZipSummary loses storedFiles and deflatedFiles. The writer no longer decides the method for every file, and the counts would mean little. Any caller that prints or compares them needs updating. The header comment changes to say the archive is compressed on every core. The addFile call to openat gets joined onto one line while I am there.

Tests should check more than the existing unzip, zipinfo and zipfile checks. bsdtar and 7-Zip should each extract the archive into a tree whose items match the source in type, mode, mtime seconds, content hash and link target. 7-Zip needs -snld20 for the dangling link. Zipping the same tree twice must give identical bytes, which pins down that thread scheduling never leaks into the output. The existing checks that noise is stored and text deflated must keep passing for the large files.